When a server is at its connection limit, every refused connection writes two warning lines to the log: the at-limit warning and the hint to use NM.setMaxSockets(). A flood of connection attempts therefore buries the log in repeated pairs. The warning should appear once when the limit is met. Further refusals should be summarised by count rather than logged one by one, so the log stays readable while no refusal goes unreported.

Right now addConnection() checks getNumSockets() >= max_sockets. When the check holds, it writes the warning naming the caller, writes the hint line, closes the handle and returns -1. This happens for every connection over the limit, so ten connections at once with a limit of two give eight pairs of lines. Nothing tracks whether the limit was already reported.

I'll keep some state on the manager: whether the limit has been met and not freed since, how many refusals have not yet been logged, the limit they were refused at, and the monotonic time of the last line about the limit. The first refusal writes the existing two lines, unless a line about the limit was written in the last second. Later refusals increment the count, and write it when a second has gone by since the last line about the limit. A helper writes a single "N more connection(s) refused at limit (M)" line. It runs either when the limit frees up, through a hook called from close() and setMaxSockets(), or once a second while the limit stays full, which I'll trigger from takeConnection() so polling accept() flushes it. I considered a pure time-based throttle, but it would not report promptly when a place comes free. Freeing also re-arms the warning, yet the one-second guard still stops a quick refill from writing the pair again. The constructor and shutDown() need to reset the new fields.

The test should flood ten clients at a limit of two. It should check that the warning and hint appear once, and that closing one connection logs "7 more connections". It should check that refusals made within the second are only counted, and that the count is flushed after a second with no place free. It should check that raising the limit flushes the count as a close does, and that after a quiet second the full warning returns with the new limit.